When pyx_finish_env runs while block reads are still outstanding and the host's completion ring is full, the I/O that do not fit are lost. The library fails them, makes one attempt to put them on the ring, logs an error and stops its loops. The host never sees those completions. pyx_finish_env should give every held I/O back to the host, each exactly once with status -1, before it returns, as long as the host keeps polling its rings from another thread. If the host stops taking entries, shutdown must not hang forever, and the log should say how many I/O were dropped.

Today FinishEnv deletes the manager, calls Shutdown on each driver and then stops the worker and event-worker colonies. Shutdown ends in FailEverything. That fails every held I/O and tries FlushOverflow once. If the overflow list is still not empty, it logs at ERROR that the finished I/O "could not be handed to the host, its rings are full". The colonies are stopped straight after. Those I/O stay on the driver's overflow list, and nothing completes them.

The cause is the order of shutdown. A driver's loop only moves overflow entries onto a ring when the host has made room. Once the colonies are stopped, no loop is left to do that. So the one flush inside FailEverything is the only chance, and a ring with capacity 2 and six pending reads leaves four behind. The fix is a wait in FinishEnv, after the drivers are shut down and before the colonies stop, that lasts until every overflow list is empty.

To measure progress I will sum overflow_count over pyxdrivers. Each driver's count is read on its own loop through RunInLoop. If that call fails because the loop has already ended, I read the count directly on the calling thread. Each driver's count should probably be read on its own loop, so I won't have the finishing thread move entries onto the rings itself. That leaves delivery to the loops, which already do it. A fixed total deadline would abandon a host that is draining slowly. Waiting with no limit would hang a host that polls on the very thread that called pyx_finish_env. So the limit is on idleness: the timer restarts whenever the count drops, and the wait gives up only after finish_ring_wait_ms with no progress. At that point it logs an ERROR with the number left, saying it "could not be handed to the host". The default is 5000 ms. The variable is exported in pyx so tests can shorten it. If nothing is waiting at the start, the function returns at once. Otherwise it logs a WARN first, and an INFO at the end once everything has been handed over.

Other code has to follow. The ERROR in FailEverything is no longer final, so it becomes a WARN saying the I/O wait until the host makes room. The FinishEnv comment and the C header comment for pyx_finish_env need to describe the new contract: completions arrive with -1 before return, the host must keep polling on another thread, and after 5 s with nothing taken the rest is logged and dropped.

Edge cases. The count must only ever go down. An I/O that is delivered must not be delivered again. Drivers must still exist after FinishEnv returns, because the test reads pyxdrivers[0]->overflow_count() afterwards. Both of these I should confirm against the driver code.

The test drives the C interface directly. It builds raw spdk_bdev_io records, creates 16 MP_SC rings of size 2, and delays six Read calls at the block server so all six are in flight when pyx_finish_env runs. In the polling case, a thread dequeues every 2 ms. The test expects an overflow count of 0 afterwards, six taken, each record seen exactly once and status -1. In the non-polling case, finish_ring_wait_ms is set to 300. The test expects four left with the driver, two taken, and the ERROR line "pyx_finish_env: 4 finished I/O could not be handed to the host" in the child's output. The test needs the atomic, map and thread headers, control/startup.h for finish_ring_wait_ms, and spdk/env.h for the ring calls.